The paperPrintsWorking test has become hard to read. It swaps two sample MHTML documents into a fresh store by repeating the same remove-then-copy steps. At the end it also checks an unrelated behaviour: asking for a paper beyond the module ("paper 106") must exit 1, print nothing and report "no paper 106". Please tidy the test so each sample swap is a single readable check. Move the out-of-range paper case into the table of command replies, where similar exit-code and message checks already live. Each test should cover one behaviour, and failures should point at the right thing.

Right now paperPrintsWorking builds a sound store in a temporary directory. It then replaces store/23005.mht with with_working.mht and store/23006.mht with browser_saved.mht. Each swap uses its own QFile::remove and QFile::copy, each wrapped in QVERIFY, so the same four-line pattern appears twice with only the item number and sample name changing. After comparing the "--working paper 103" output, it runs "paper 106" against the same store and checks exit code 1, empty stdout and "no paper 106" on stderr. That last check has nothing to do with working. It only ends up here because a store happened to be at hand.

For the swaps, I'll write a small local lambda that takes the item number and sample file name, builds the target path under store/, and returns the combined result of removing and then copying. Each swap becomes one QVERIFY line, and the comment about the teacher's own document sits beside the 23006 line. The && short-circuits, so a failed remove skips the copy and still fails the check. The cost is that a failure no longer says whether the remove or the copy broke, which seems acceptable for test setup.

The "paper beyond the module" case fits commandsReply_data, which already has rows for args, input, exit code, expected stdout and an expected error fragment. That table currently holds commands that need no store, so I need to reword its comment to "change no store". The row can then use the read-only fixture at QUILLORA_TEST_DATA_DIR "/broken_store/base" instead of a temporary copy. I still need to check that this fixture's module really ends before paper 106, so the row sees exit 1, no output and "no paper 106" in the error. The working-output comparison for paper 103 stays exactly as it is.